The fp7 parser tests that cover table and column listing are longer than they need to be. Two helpers build the same "id name" strings and differ only in that columns also carry their type. Several tests open pages, read them and assert across separate statements, and build page fixtures as named locals that each get used once. I want these tests tightened so each one reads as a short statement of the behaviour in its name. Coverage of the parser must stay the same, and none of the expected strings may change.

Right now the file has two helpers. `TableNames` walks `m_ArrOfTables` and turns each entry into "id name". `ColumnNames` walks `m_ArrOfColumns` and turns each entry into "id name type". The loops are the same apart from the trailing type. Both element types are held as `std::unique_ptr` in a vector and expose `m_dwID` and `m_szText`. So I can fold the two into one function template over the info type, `Listed`. Under `if constexpr (std::is_same_v<Info, CColumnInfo>)` it appends " " plus `m_dwType` to the entry it just built. Every expected string stays byte-for-byte the same, for example "7 First 4" and "129 Customers". That keeps the rewrite honest.

I also considered an overload per type or a small trait. The `if constexpr` branch keeps all the formatting in one place, and with only two types it is enough. Callers now pass the vector itself, as in `Listed(parser.m_ArrOfTables)`, instead of the whole probe. That also makes it plain which list each assertion is about.

The fixture's `OpenPages` returns a `Fp7ParserProbe&`; the "emptyFirst" case already binds it. On the first call it attaches the shared `parser`. So I can chain calls like `OpenPages(...).ReadListOfTables()` and still assert through `parser` afterwards. The same goes for `ReadListOfColumns(129)` and `ReadListOfColumns(300)`. In the column test, the one-off `untyped` and `noColumns` pages can be written inline in the page list. Each gets a trailing comment that keeps what it stood for: untyped, id 0, no name; and no columns, where the scan ends. In the damaged-entry test I can chain the `Push`/`Pop` pairs and move the "132 has no values" note to the line that builds it. The blank lines in the catalogue test go too.

There are a few points where the content shifts, and I want to be deliberate about them. In the lone-table test, the second parser's check that `m_ArrOfTables.size()` is 2 is incidental. The test is about `m_bSingleTableLayout` staying false when there are two tables, and that assertion stays. In the id-above-255 test, the decoy table's column can simply be named "Decoy". Both `TableNamed` calls can share one declaration, with a comment that 44 is 300's low byte. The test will no longer call `ReadListOfTables` before `ReadListOfColumns(300)`. I need to confirm that column reading for id 300 does not rely on state set while reading the table list. The expected list `{"1 Name 1"}` and the record assertions that follow should still hold. If they don't, the table read goes back in.

The probe header and its helpers are being tightened alongside this. `Filler` and `PageUnder` become single chained returns, and the probe drops `m_dwUnknownColumns` from its using-list. I should check that nothing in this file relies on that member or on `std::filesystem` coming in through that header.

What the tests must still pin down is unchanged. Tables come from the first page that lists any, and an empty list ends the scan. Entries without a name or id are dropped, a later name overrides an earlier one, and a valueless entry ends the list. The single-table marker only switches to the short paths for a lone table. Columns come from every matching page until one has none, and the first definition wins in the catalogue. A new table starts from an empty column list. Records are found under the low byte of a large id while columns are found under the full id. Running the suite should show all of these still pass with the same expected values.